The bounded width of a high-quality pen can only be had today by building a whole QPen through AaQPen. Other drawing code needs that same width as a plain number, without a QPen, and must follow exactly the same bounds, so that its widths agree with the stroked ones.

Today AaQPen works out the width inline. If pen.width is finite it is clamped to between 0 and kMaxPenWidth. Otherwise it falls back to 1. That value goes straight into the QPen, along with flat caps and mitre joins. Nothing outside the function can reach the bounded width. Code that needs it for something other than stroking, probably sizing or offsetting around a stroke, would have to repeat the isfinite/clamp rule, and a repeated copy can drift. I'll pull the expression into a free function, AaPenWidth, and declare it in the header next to AaQPen. I'll also update AaQPen's comment to say the width is bounded. AaQPen then calls the new function, so both paths share one rule and the pen it builds stays the same.

The edge cases stay as they are. NaN and ±infinity give 1. A negative width gives 0. Anything above kMaxPenWidth is capped. A test should pin down those cases, plus an in-range width passing through unchanged. It should also check that AaQPen(pen).widthF() equals AaPenWidth(pen). The callers that will use the new function still need a look.